When `h8abs list` is given a directory, such as `.`, it should fail with a clear message on stderr, "h8abs: can't open .: it is a directory", and not with a vague or missing reason. The user needs to learn at once why nothing was listed.

Today `h8abs list` given a path that cannot be used probably reports a bare or generic failure. The other readers in the project are getting the same treatment at the same time. The program reader now says "it is a directory" where it used to say "not a regular file". The symbol loader now appends ": it is a directory" after "Not valid symbol file". The tool should match them, so that a user sees one wording everywhere. I would rather reuse the shared open-and-explain path than write a separate check in the tool. If I add a separate check, the wording drifts again.

The exit status must stay nonzero. The message goes to stderr in the form "h8abs: can't open PATH: REASON", ending with a newline. The test runs `list . 2>&1` and compares the whole captured output exactly. That pins the prefix and the wording, and it shows that nothing else is printed before or after the error. The existing test for a file that does not parse stays as it is. This case sits beside it and shows that a directory is turned away before anything tries to parse it.